The command-line report list covers phenomena, perihelia, comets and precession, but it has no way to get the planetarium views without the GUI. I want two reports, one heliocentric and one geocentric, selectable by name. Each should print the positions of the bodies (longitude and distance for heliocentric, right ascension and declination for geocentric) and where each falls on the picture. Each should take a date, a time and a list of bodies, and optionally save the picture as BMP or PNG, so the planetarium can be scripted and checked without a window.

Right now the CLI dispatches through `table_rapports`, which pairs a report name, a one-line description and an option help text with a function declared at the top of the file. The entries run up to `rapport_precession`, and there is no planetarium entry. Adding a report means declaring the function and adding a table row before the "end of reports" marker. I'll declare `rapport_planetarium_helio` and `rapport_planetarium_geo` next to the others and register them as "planetarium-helio" and "planetarium-geo". Both take `--date`, `--heure`, `--planetes` and `--image`. The geocentric body list also names Lune and Soleil. One difference from precession: the time defaults to now, not 00:00:00, because a planetarium is normally wanted for the current moment.

For the image, the GUI's `sauver_image` now goes through `dessin::enregistrer_image`, which picks PNG when the name ends in ".png" and otherwise writes BMP. The new reports should probably call that same helper so the format rule and the French error messages match the GUI. The report functions themselves still need to be written in their own file. They should reuse the drawing code behind the GUI's heliocentric and geocentric views rather than duplicate the projection.

Tests should pin down a few things. For a fixed date and time, the printed positions should be stable. The `--planetes` option should restrict the output to the listed bodies, and an unknown name should be rejected. An image saved with ".png" should actually be PNG, and any other name should give BMP.